A project file that is cut short, for example by an interrupted copy or save, is still opened today. Whatever is missing after the cut, such as the last level's actions, quietly comes back as empty text, so a damaged project looks whole and the next save makes the loss permanent. A short file should be refused with a message that names the line the file ends at. Every complete file must still open exactly as before: older projects saved without the block after the levels, the fuzz samples, and the shipped demo.

Today the project reader is lenient at the end of the file. The old tolerance test says it plainly: "The file ends early: the missing actions read as empty texts." The keyword lines near the end of a level were not compared either. A truncated file therefore gives a plausible but wrong project. The reader simply treats running out of lines as reading empty values. The fix belongs in the line reader and in the level-block reading: each line the layout requires must be present, and when it is missing the error reads "файл обрывается на строке N: ожидалось …", with N the last line the file has. The same rule goes into object files, and their tests cut each fixture after every line.

I could guard against damage with a length or checksum header instead. Files already written have none, though, and an honest cut is easy to report by the line where it happens. Checking the layout line by line gives a useful message and needs no format change. The cost is that stricter keyword checks (text, lines, events, action) could refuse files that used to open. So the first test in this file reads every stored project we have: previous.prg, fuzz/empty.prg, fuzz/full.prg and the demo's project.prg. It compares what readProjectFile returns against an independent LayoutReader pass through expectLayoutValues. That pins down that stored files still read every value of their level blocks, and nothing beyond them. I add a small demoFolder helper so both tests find the examples folder relative to the test data.

The second test cuts the demo file at every line boundary, once with the line end and once without it. It compares the result against projectFileBytes of the whole file, or against the refusal. Several edge cases shape the expectations. With fewer than three lines present, the file is not recognised at all, so the message is "Файл project.prg не является проектом". A cut after the final "end" line reads as the whole file. The demo's last line is "end", and the test asserts that endLine equals lineCount.

The cut right before the "torvane" block is a special case. It cannot be told apart from a file written by versions that came before the block, so it must be accepted. Because the demo's block adds nothing to its level blocks, that cut produces the same bytes as the whole file. The test asserts blockStart is beyond line 3 so the case is real and not mixed up with the "no project" range.

A cut that drops only the trailing CR LF needs care. If the last line has text, it is still a line and counts as present. If it was empty, then without its line end it is no line at all, so the present count drops by one. The test computes this from the length of the line. Every other cut, inside the level blocks or inside the block after them, must produce the "обрывается на строке" message with exactly the present count.

Beyond this file, the tolerance test in the other suite has to stop relying on early end. It now gives the full action lines and trailing blank lines, and uses lowercase "text". A new test refuses damaged keyword lines and names the faulty line. The reader changes themselves still need a look to make sure the TextReader constructor used here, which takes the bytes and a display name, reports the line count consistently.